The run monitor's opening snapshot (the RS-log and alarm-log switches plus the engine's extensions) is built the same way in two places in Station: in the showRunMonitor hook and in opening() for the non-threaded case. If the snapshot gains a field or changes, the two copies can drift, and the monitor could then show different things depending on threading. I want one definition of what the monitor sees as it opens.

Today the showRunMonitor hook builds a RunOpening from engine_->settings().rsLogEnabled, alarmLogEnabled and engine_->extensions(), then moves it into the lambda passed to onOwner. Station::opening() builds the same struct by hand when threaded_ is false and returns the cached opening_ otherwise. These are two copies of one rule. I'll put it in a small file-local helper next to folderName, taking an Engine by const reference. Both call sites then use it: the hook captures the result directly with an init-capture, and opening() becomes a single conditional expression. A member function would also work, but the snapshot depends only on the engine, so a free helper in the anonymous scope is enough and keeps Station's interface the same.

Behaviour should not change. The hook still takes the snapshot on the calling thread, at the time the hook runs, not later on the owner. That ordering matters, so the capture must stay an init-capture and must not move into the lambda body. A test should check that opening() gives the same values in threaded and non-threaded modes once the run monitor has opened.